The undo is only as trustworthy as the cases it is tested against, and several risky ones are not pinned down yet. It matters what the undo does when the game or its kept files change while it runs, or change between install and undo without changing size. The same goes for a fresh game put where the modded one was, a folder whose name looks like an install number, and a newer record it cannot open. In each case the undo should refuse or report rather than write through a link or overwrite the player's edits. A brief refusal to write the record should not count as a failure to keep files.

The undo tests are table-driven. Each row sets up a situation through an Action on a Game, then checks the command's exit status, the printed outcome or failure, and what ends up on disk. The rows so far cover a moved or read-only records folder, a file changed since install, and records of another user. None of them has the game folder changing under the undo while it runs. The test file system can now do that. It logs OpenFolder and OpenEntry inside an open folder, its before hook runs ahead of each operation, a fault can fail only its first few calls, and a dead flag makes everything fail.

I first want two race rows. In one, "maps" is swapped for a symbolic link to a folder outside the game, right when the undo opens it. The undo must stop with a System failure at FindGame with ENOTDIR, leave elsewhere/body.bmp alone, and leave wren00 as the new model. In the other, a forced EXDEV on the rename of kept-0 makes the put-back go by copy. On the second open of kept-0 it is replaced by a link, and the undo must fail at Restore with ELOOP. A third row fails the flush of that copy with EIO, because a copy that never reaches the disk is no restore. These swaps happen inside the before hook, at the exact operation, not on a timer. The hook clears itself, and the first one guards with the dead flag, so each swap runs once and stays deterministic.

Next come changes that keep a file's size. "player00" has the same length as "stock 00". A game file edited to that content still has to count as changed, and "STOCK 00" written into the kept file has to give "models\wren00.4ds KeptChanged". In that row I also check that body.bmp is still undone, so one refused file does not stop the rest. This pins down that the undo compares content, or something stronger than size.

Three rows cover finding the game and its records. A fresh game at the old path, with the modded one renamed aside, must give GameMoved, and the renamed copy must stay modded. A game folder given as "1", when a folder named "1" exists in the current folder, must be reported as Ambiguous rather than guessed. A newer record whose folder refuses to open must fail at ReadRecord with EACCES, and the undo must not reach past it to older records.

In cannotKeep I add a record rename that fails with EAGAIN for its first two calls. That should retry through to status 0 with no notes. This breaks the test's guess at copies, which took any fault with status 0 to mean the kept files are copies with their own mode. A Rename fault now gives status 0 while the kept files are still second names. So "copied" has to mean that some fault hits Op::Link, which is what actually forces copies.

The killed-process test goes out of this file. I still need to confirm that its cases, an install or undo dying at a rename and a half-written first record, are covered wherever they live next, so the coverage is not lost. The symlink rows are skipped where the host has no symbolic links, the same way other rows use a skip reason.